Reading a file whole goes wrong on things that are not ordinary files. A named pipe blocks, waiting for a writer. A device like /dev/zero never ends and eats memory. A huge file can exhaust memory too. Whole-file reads and the line reader should refuse anything but a regular file, and whole reads should also refuse files beyond a sensible size.

Today readFileBytes rejects only directories, through is_directory. Anything else goes to an ifstream, which is read in 64 KiB chunks until EOF. A FIFO blocks on open or on read. A character device such as /dev/zero keeps producing bytes forever, and the string grows until memory runs out. The buffer is reserved from file_size, which says nothing useful for those. The line reader has the same directory-only guard. I want one check shared by both, isReadableRegularFile(path, largest). It passes only when is_regular_file holds (following links) and file_size is known and no more than the limit. I choose an allow-list over adding more rejected kinds, because the kinds to reject are open-ended.

readFileBytes gets a defaulted limit. A file can still grow between being measured and being read, so the read loop also gives up once the bytes exceed the limit. The line reader and the bitmap inspector read incrementally or only headers, so they pass the uintmax_t maximum and keep just the regular-file test. The header needs the new declaration and <cstdint>. A test should cover a mkfifo pipe, /dev/zero, a folder, and a ten-byte file accepted at limit 10 and refused at 9.